The "Invalid Launch Window" prompt reads oddly. It says, for example, "You must enter the Launch Window Hours as a number from 0 to 23." The field name is capitalised mid-sentence, and the lower bound is written as "0". The entry boxes hold two-digit values such as "00", so the lower bound should read "00". The field names should be lower-case words within the sentence, so the message matches what the user sees and types.

`SetLaunchWindow` asks `invalidEntryField()` for the first bad field. It then builds the prompt from that field's caption, the text " as a number from 0 to ", and the scroll bar's `maximumLevel()`. The captions are set in the constructor's `m_entry` initialiser as "Hours", "Minutes" and "Seconds". That is where the mid-sentence capitals come from. I could lower-case the caption at the call site, but the captions are probably used only for this message. It is simpler to change them at the source to "hours", "minutes" and "seconds" and keep the message assembly unchanged. The lower bound is a fixed literal, and the boxes show two-digit values like "00". I change it to "00" rather than formatting a minimum level, because the upper bound still comes from `maximumLevel()` and already prints as two digits for 23 and 59.

The test that checks these prompts has to change with this. Its expected strings become, for example, "You must enter the Launch Window hours as a number from 00 to 23." and the matching minutes and seconds forms with 59. Its cases should still cover hours out of range, minutes that are not a number, and empty minutes. Each case should pin the exact caption and both bounds.